The setup hook does not do most of its documented work. It never opens the store, never registers the shared states, and never starts the reminder thread or the two start-up tasks (sign-in restore and update check). So commands have nothing to act on. The post-folder part of startup should also run without GTK, so a headless server and tests can start the app the same way.

Right now `setup_app` takes an `AppHandle` and a `Services` holding a `Notifier&` and an `EventEmitter&`, and it ignores the services. Nothing opens the store through `open_store` or registers the database, user, API client, tokens, update state or scheduler. No task is spawned either. The entry point has nowhere to keep these states, and command dispatch needs them. I am splitting the hook. Everything after the data folder goes into a function that takes a `StateRegistry`, the data directory and the services, so it never touches GTK. `setup_app` keeps the tray and folder work and then calls it. The registry is owned by the caller for the life of the process, and the `Runtime` is managed first, so setup can look it up and spawn the start-up tasks as detached work. If the runtime is missing, setup returns an error instead of crashing.

`Services` has to change as well. The scheduler thread needs shared ownership of the notifier, so the reference becomes a `shared_ptr`. A `SecretBackend` is added for the token store. The API client comes from a factory defaulting to `ApiClient::create`, so tests can substitute it. States are managed in a fixed order, and any failure returns early. Tests should check that a store failure or a factory error propagates, that a missing `Runtime` errors, and that every expected state is registered.